The count command of brelmont-cli takes typed numbers only through repeated --to options, and it prints the destination string to standard output. That breaks down with big recipient sets: a mailing of hundreds of thousands of numbers cannot sensibly go on a command line, and a destination string that long does not belong on stdout. I want count to read numbers from a UTF-8 file, one per line or several per line as a --to value allows, and to be able to write the destination string to a file. Counting should stay the same, and large inputs should not cost one string per number.

Today the list-based BuildDestinations takes typedNumbers and listNames. It runs each typed number through AcceptedPhoneNumber, which hands back a fresh QString, and puts every accepted one into a std::vector of TRecipient. List names go in as List recipients, and the whole vector then goes through the recipient-based BuildDestinations. SplitNumberArguments separately cuts each --to value at ';' and ',' with mid() and trimmed(), so it builds a QString for every piece. With a numbers file holding a million lines, that path would make a QStringList of a million strings, then a million accepted strings, then a million TRecipients, before the builder sees any of them.

I plan to add an overload that takes a QStringView numberLines after the typed numbers. The old two-list signature becomes a forwarder that passes an empty view, so existing callers see no change. The new overload feeds TDestinationBuilder directly and skips the recipient vector. For cleaning I need a non-allocating form of the phone rule. CleanPhoneNumber already does one pass into a stack buffer, so I can lift that pass into CleanPhoneNumberInto, which writes into a caller buffer and reports the length and whether the number is accepted. The overload then keeps a single QVarLengthArray<char16_t, 64>, resizes it to each number's size, and adds a QStringView over it. Only rejected numbers become strings, because RejectedNumbers has to hold them. I'm assuming builder.Add accepts a view and copies what it keeps, since the buffer gets reused; I still need to check that in TDestinationBuilder. I size the builder from typedNumbers, the '\n' count plus one, and listNames. That is a capacity hint, not an exact count.

The splitting rule should live in one place. I'll factor it into ForEachNumberOf, a template over a QStringView with a flag that also splits at '\n' for file lines. It trims each piece, skips empty ones, and calls back with a view. SplitNumberArguments keeps its behaviour through this helper, with the flag off, converting each view to a string because it returns a QStringList. A CRLF file works because splitting happens at '\n' and trimmed() then drops the trailing '\r'. Blank lines produce empty pieces and are skipped.

List members currently get blanks removed inside the recipient loop. I'll move that into AddListMembers so both overloads share it, and I'll keep the order: typed numbers, then file numbers, then list members, with lists read only when readList is set. That matches the old path, where list recipients were passed over when there was no reader.

CleanPhoneNumberInto must match the old rule exactly. It keeps digits and a '+' only at index 0. A leading "00" becomes "+", otherwise a single leading '0' is dropped. A number is accepted if it is non-empty and either starts with '+' or has at least two characters. Where the old code tracked a `first` offset, the new one shifts the buffer down with std::copy. Writing into out at most number.size() units is safe because only kept characters are written. CleanPhoneNumber now wraps this and still leaves a number that was already clean untouched.

A test should run count with --to plus a file that has a BOM, a CRLF line, an empty line, "0039 …", "; …" and ", 7" pieces, and a number repeated from --to. It should check that '7' is reported as rejected, that recipients and duplicates are counted across both sources, and that --destinations-out writes the string to the file and leaves it off stdout. The CLI side also needs the new options, the file read with BOM stripping, the output write, and the argument-conflict checks.